The viewer is tied to one global store of domains and matrices, so once the interpreter can run several sessions, each with its own store, initvisu and the refresh after each statement cannot tell which store to show. The viewer should show the store of the session that started it. Statements from any other session should leave it untouched.

Today init_visu(dimension, context_name) and refresh_visu() work on the single global DomainList. refresh_visu checks whether the newest entry already has a row in the Domains window, appends it if not, and marks the context as redefined when that entry carries the context name. With sessions owning their own Registries there is no global list left to read. I am making init_visu take the Registries to show and refresh_visu take the store the statement wrote to. In the implementation, init_visu records which store is shown and moves the deletion watcher onto it. refresh_visu returns at once when the viewer shows another store, so a foreign session can neither add rows nor trigger a restart. The other option, passing the list around, would not let the watcher follow the shown store.

A restart after a context redefinition must re-init with the same store. Callers such as initvisu_statement now pass session.registries. A test should check that a definition in a second session adds no row and causes no restart. It should also check that initvisu from another session switches the window over, and that the watcher no longer reacts to deletions in the store it left.